The engine and Impress backends are meant to be interchangeable, but today they only agree on the text they leave in a deck, not on how they fail. The same bad call, such as a missing slide or shape name, a bad character span, or an unknown bullet type, can give a different description on each side. A damaged template can also be reported differently. Users see these messages in the report, so running against Impress should show exactly the same report lines and wording as the engine, and this should be checked against a real Impress.

The conformance suite currently runs the shape text writer and a whole generation against the embedded engine and against Impress, then compares the paragraphs each leaves behind: text, bullet on or off, and sizes. That covers success only. Nothing checks that a failure reads the same on both sides. A behaviour test elsewhere shows how far apart they were: on a legacy template, Impress reported "The item with the specified name wasn't found." where the engine words the same failure as "Item … not found in the Shapes collection." I am bringing both backends behind the same served object layer, so the wording should now come from one place. I want a test that holds that in place.

I could keep pinning each side separately, for example with the old ShapeText test that checked sub-range clipping "as the engine does". That only compares each backend with my idea of the engine. It does not compare the two. So the clipping check moves to an engine test that goes through the automation objects, and the Impress-side unit test of clipping goes away. Agreement between the two then belongs here, where both backends face the same calls.

The first new test opens a copy of the template through each runtime. The engine side is registered from an EngineServer and the Impress side from the shared office. I add a small fixture helper that copies the template deck into the temp folder under a per-side name and opens it through the runtime's PowerPoint class. Then I run a table of bad calls on both decks:
- slide 18, which expects kValueOutOfRange;
- shape "Rectangle 99" on the body slide, which expects "Item Rectangle 99 not found in the Shapes collection.";
- shape 99 on slide 1;
- characters(0, 1) and characters(1, -2) on the body text range;
- bullet type 3.

These spans match the engine's own limits. A start must be at least 1 and at most one past the end, and a length must not be negative, so 0 and -2 fall outside. Each pair of row and side gets a SCOPED_TRACE naming the case and the backend. A call that does not throw is reported as a failure, and one that does must carry exactly the expected description.

The second new test covers the generation path, where the messages users see come from. I build a template that is one slide short, 16 slides, and rename slide 4's statement shape. Rows of slideFillMap beyond the available slides are skipped so that building it never indexes past the end. Every plan key gets a point with a sub-point.

The engine run should report at lines 136 and 214 of kGenerateMarketPlanLocation, with exactly two messages. The first should say "Item Rectangle 18 not found in the Shapes collection." I take that to be the renamed statement on slide 4, though I should confirm it against the fill map. Then I clear the shown messages and run Impress with the same plan and the same slide-one texts. The full text of its messages must equal the engine's, which pins the line numbers as well as the wording.

Other parts have to agree with this. The legacy-template behaviour test now expects the new wording and lines 124 and 214. The engine's textRange(start, length) must reject out-of-range spans with a DeckError and accept a start one past the end, so that appending works. Includes for SlideFillMap, DeckBuilder and TestFiles go in, and the file header now states the failure promise alongside the text promise.